Updating a file through the ini statements can silently change it. The file is rebuilt from a new file that is renamed over it. That loses access-control lists and extended attributes, breaks hard links, and cannot keep the owner of another user's file. The wait for another process's update can't be interrupted: Abort, SIGTERM or SIGHUP leave the interpreter hanging with nothing on screen. When locking or writing fails, the script gets no system reason. Updates should keep every attribute and link of the file, say on the status line what they are waiting for, stop promptly when asked, and report failures as file-access errors.

Today `ReplaceFileAtomically` writes the new data to a randomly named temporary file beside the target. That file is created 0666 less the umask. It is flushed, given the original's permission bits (and the owner where permitted), and renamed over the original. Anything beyond mode and owner is lost, such as ACLs and extended attributes. A file with several hard links is split off from its other names. `UpdateLock` locks the file's directory, and once held it lists the directory to delete leftover temporaries matching the random-tail pattern. On Win32 it waits on a named mutex with `INFINITE`. Neither platform can be interrupted or tell the caller why the lock failed.

I keep two paths for the replacement. When the process can carry every attribute over and the file has a single name, the rename approach stays. The temporary gets a fixed reserved name, ".NAME.tav32~new", and is created 0600 from the start, so it is never readable more widely than intended. For another user's file, or one with more than one hard link, a rename cannot keep the attributes and the links. There I rewrite the file in place. Before that, a backup copy ".NAME.tav32~old" is flushed to disk, and it is removed once the new data is in. If an update is killed midway, the next lock copies the backup back. Because the names are fixed, the repair only has to look at two names rather than list the directory. It removes a temporary only if it belongs to this process's user.

The lock moves from the directory to the file itself. It becomes a write lock taken through a handle opened for writing, so only someone who may write the file can hold it and stall its other writers. It also drops the rule that one process must not take two locks on the same directory. A missing file has to be created empty so there is something to lock. The lock remembers that, along with the directory handle and the name, so it can remove the empty file at the end if nothing was written. `File::Release` lets the lock take over a handle without closing it. A symbolic link is still followed, but only when it belongs to this process's user or to the owner of its directory.

The wait has to poll so that a stop can end it. A new `LockWait` carries a pointer to a stop flag, a `waiting` callback that is called once with the path, and a `quiet` delay defaulting to 3000 ms. `UpdateLock::Error()` exposes the system error number, with EINTR for a stopped wait. The Win32 mutex wait becomes a 50 ms polling loop. There a stop is recorded as `ERROR_CANCELLED`, and a failed `CreateMutexA` keeps its `GetLastError` value.

The callers need updating too. The ini statements wrap the lock in a small helper that skips it in a dry run, because taking the lock may create the file. The helper's wait sets the status line to "Waiting for another update of %s to end." It reports a failure to lock or write as a file-access error with the system's text, unless a stop caused it. Other callers of `UpdateLock` and the POSIX replacement itself still need a look.

Tests should pin these down:
- A hard-linked file keeps its links and inode.
- ACLs and xattrs survive an update.
- The temporary file is created 0600.
- A planted "~old" backup is restored by the next lock.
- Another user's "~new" file is left alone.
- A missing file locked and released without writing is gone afterwards.
- A set stop flag ends a contended wait with the stop error, and `waiting` fires exactly once after `quiet`.